The benchmark suite times elaboration and the quote for the full 666-section estimate. It does not time the workshop output: the developed parts of every fitting and the sheet blanks of every straight section. That output is produced for whole estimates, so a slowdown there would go unnoticed. We want a benchmark that builds a full mixed estimate with fittings spread across it and measures producing the workshop material for every section.

The existing benchmarks build a mixed estimate with computoMisto. BM_Elabora666ConPezzi also places sample fittings on it and times elaboration. Nothing times the step that turns each section into sheet parts. I'll follow the same setup. I make one RegoleLamiera from costantiDiFabbrica. I put a fitting from pezzi_esempio::UnoPerTipo on every third section, from 3 up to MassimoTronchi, cycling through the types with (n / 3) modulo the table size so each kind shows up. Inside the loop I walk sections 1 to NumTronchi. Where pezzoDi returns a fitting I take sviluppo and count its parti. Otherwise I branch on genere: rectangular sections go through spezzoneRettangolare with Larghezza and Altezza, and the rest go through spezzoneCircolare with Diametro and a flag for montaggio 'F'. I add up the .numero of each blank.

Summing counts into one size_t and passing it to DoNotOptimize keeps the compiler from dropping the work without storing results. That needs the sviluppi and genere headers. The plain sections dereference optional width, height and diameter fields. That probably holds for the sample estimate, but it needs a look, because an empty field would be undefined. Also, every non-rectangular genre falls into the circular branch, which assumes there are only two. The whole pass over 666 sections is heavier than a single quote, so I report in milliseconds.